Today every audio player builds its song mixer and its preview mixer and starts a clock thread as soon as it is constructed, even when it never plays anything. A player that is only used to export a song to WAV therefore carries idle mixing state and a running background thread for nothing. These should come into being only when a player first plays or previews. Export-only use should cost no thread and no mixers. Playback, preview and test rendering must behave as they do now.

Right now the AudioPlayer constructor creates m_mixer and m_previewMixer and gives both the module's EqBlock equaliser. It also launches m_clock running ClockLoop. The destructor joins m_clock without checking it. So every player, including one only driven through RenderOffline, holds two Mixers and a live thread from the start. I want all three created lazily by a single idempotent PrepareSound that returns early once m_mixer exists. It runs on the user-interface thread.

Where it is called matters more than its body. In Play, the stopped branch touches m_mixer directly (Stop, SetSnapshot) while the sound thread is not running, so PrepareSound must come before those calls. In Preview it must run before the preview snapshot is handed over. The sound thread reads the preview mixer only once it has seen a preview, so creating it first means it never finds a null mixer. RenderForTest calls Render directly without a device, so it needs PrepareSound too, or tests and the soak benchmark would dereference null. I considered null checks inside Render instead, but that adds branches to the sound thread's hot path for a state that never matters there. Creating everything up front before the first real use is simpler.

The destructor must join m_clock only if it is joinable, since an export-only player never starts it. Quit and wake are still signalled unconditionally, which is harmless. The member comments should say m_mixer is null until PrepareSound and m_clock exists from then on. I'd still look over other uses of m_mixer or m_previewMixer outside these paths, such as offline export, to confirm none assume construction-time creation. A test should check that a fresh player can render offline and be destroyed without a thread, and that RenderForTest, Play and Preview work from a cold player.